Saving a per-item HMO allocation is far too slow on large bills. A bill with thousands of items sends one stored-procedure call per line, and the per-account summary behind it is written one statement per account. Saving should take about as long as one round trip per save, not one per line. The stored rows must not change: item keys are kept without trailing blanks so later checks find them through the index, amounts are read as typed or formatted, and a blank ExcessHMO is stored as null. The whole-bill (Ver1) allocation save should speed up the same way.

Today the per-item save goes through BILLING..sp_BILLING_SaveHMO_Detailed_TEMP. It takes sixteen arguments for a single line and runs one INSERT into kDetailed. Along the way it strips trailing blanks from RevenueID and ItemID with the local trimmedEnd helper, reads the amount arguments through amountArg, and turns a blank ExcessHMO into a null QVariant. The client calls this once for every hospital and fee row it collects, so a bill of thousands of items costs thousands of round trips. saveSummary then loops over its Sums and runs a separate INSERT into tbBillHMOChargesDetailedSummary for each account, which makes the slowness worse.

The cause is the shape of the interface rather than the work itself. Each line is its own call and its own statement, so the fix is to accept all lines at once and write them in as few statements as possible. The whole-bill procedure, Billing..sp_BILLING_SaveHMO_Ver1, has the same sixteen-column layout and the same one-call-per-line pattern. It differs in two ways: it keeps RevenueID and ItemID exactly as sent, and it converts numbers with base::toNumber instead of amountArg. Rather than build two batched copies, I want one shared routine that turns a list of lines into allocation rows for a given table, with an option that says whether the keys are trimmed at the end or kept as sent. The per-item registration then becomes a thin call with the trimmed option. trimmedEnd moves into that shared routine, so it can go from this file. I still need to check that the shared number parsing gives the same results as both amountArg and base::toNumber for blanks, commas and non-numeric text. Otherwise one of the two tables would quietly change what it stores.

For the summary I will collect one QVariantList per account and pass them, with the column header and a per-row placeholder template, to a db::insertRows helper. That helper is probably meant to build multi-row VALUES statements. I need to confirm two things about it: that it splits large row sets so it stays under the driver's parameter limit, and that an empty row set does nothing instead of sending a bad statement. The same applies to the allocation rows. A bill with no chargeable lines has to stay harmless.

The old procedure name goes away, so every caller has to switch. The AllocationStore's saveLines must now send one call carrying every line, each line laid out in the old argument order. Building those lines is being pulled out of the form into a function in the partition code so that it can be tested. On the UI side, widening columns over the whole grid after every edited cell is the same kind of cost. After an edit only that row's cells need widening, and the full pass needs to reach values far down a long grid.

The edge cases are mostly the ones the old single-line code already handled, and they have to survive batching. An ExcessHMO that is blank or only spaces must still be stored as null and not as 0. Keys with trailing blanks must be trimmed for the per-item table but not for Ver1. Fee lines carry an empty group key ahead of the account. Amounts formatted like "1,500.00" must still parse.

A test should save a bill with many lines through the new per-item procedure and check the stored rows: the row count, keys without trailing blanks, parsed amounts, and null ExcessHMO where it was blank. It should also check that the summary holds one row per account with HospitalBill, ProfFee and Total matching the sums. A matching test for Ver1 should show that its keys are kept as sent. On the grid side, a test over thousands of rows should check that far-down names, amounts and an edited share fit their columns.